Several source files each carry their own small ASCII helpers: lowercasing, trimming, and whitespace tests. They go by different names (lower_ascii, lower, ascii_lower, to_lower, is_ws, is_space, trim, trim_ws), and some call sites inline the same loop. That duplication makes drift easy and the code harder to read. We want one shared set of ASCII text helpers used everywhere, with no change in behaviour for origin checks, Host handling, header parsing or the tool-call parser.

In this file a local lower_ascii maps only 'A' through 'Z' to lower case and leaves every other byte as it is. It is used three times: in authority_key, to lowercase the scheme in origin_allowed, and in loopback_host. The same function exists in three of the other files under other names, alongside hand-written trim and whitespace predicates. I plan to add a shared base/ascii.h. In this file I delete lower_ascii, include that header, and call to_lower_ascii in all three places. I could leave this file's helper in place since it works, but keeping one copy per file is the problem I am trying to fix. The one thing that matters is that to_lower_ascii keeps the same semantics: ASCII letters only, no locale, and bytes above 0x7F left alone. Origin and Host comparisons depend on that being exact.

The other files need the same sweep. The reasoning_effort normalisation, the tray language choice, the template renderer and the boolean parsing in the tool-call parser all switch to to_lower_ascii. The old is_ws and trim_ws become is_ascii_space and trim_ascii, and kWhitespace becomes kAsciiSpaces. That whitespace set has to stay space plus \t through \r. Tests should check that mixed-case and non-ASCII input lowercases correctly, and that "HTTP://Example.COM:80" matches a Host of "example.com". They should also check that "[::1]" and "LOCALHOST:8080" still count as loopback hosts.